Card photos can't be reframed today. Each card shows only the decoded part of the picture, and the user has no way to choose which region of the whole image the card shows. Users want to click and drag on a card's photo to pick its framing, and to keep that choice. That means the rest of the picture has to be available at screen size too.

Today DecodedPicture carries only the decoded part. That is `stored`, shrunk possibly unevenly, plus `orientation` and `partSize`, with `uprightSize()` giving the part's true upright size. For framing, the card sheet needs the whole picture to show what lies outside the current part. So I'm adding a `whole` image, shrunk the same way, and a `wholeSize` giving its size in the file as stored. `whole` stays null when the part already is the whole picture, so no second copy is kept in the common case. `uprightWholeSize()` mirrors `uprightSize()` and falls back to `whole`'s size when `wholeSize` is unset. Orientations that swap width and height have to be handled identically in both.

Reading the whole picture is a separate private step, `readWhole`, next to `readWithQt`. It returns an upright, opaque image at the requested size, or a null image when the device can't be read that way. Callers must treat null as "no reframing beyond the part" rather than as an error. Probably the prepared photo then carries a `wholeScreen` that CardSheet pairs with the model's framing. Tests should cover null `whole` for full pictures, swapped dimensions for orientations 5–8, and the fallback size when `wholeSize` is empty.